Revocation checking currently accepts an OCSP answer or CRL as proof of a certificate's status at a past moment, such as a signature's timestamp, whenever that moment falls inside the evidence's validity window. That includes evidence issued before the moment. An answer issued before the time in question cannot say what the status was then. Only evidence issued at or after that time should count. The test helpers need to produce evidence that meets this rule, and also CRLs that list a certificate on hold, so the new behaviour can be tested.

Today `OcspFixture` defaults `thisOffset` to -60, and `makeCrl` always stamps its last update at 60 seconds ago and lists nothing. Most cases check status at `at` = -60, so the evidence is issued at exactly that moment. That fits a validity-window rule, but it sits on the boundary of the stricter rule that evidence must be issued at or after the time it speaks for. I would rather the default fixtures clearly satisfy the rule than rely on the exact edge. So both defaults move to -30, issued after the usual `at`. The OCSP field gets a comment saying why.

`makeCrl` needs a `thisOffset` parameter. Cases like "AnswerIssuedBeforeAtStillValidProvesNothing" need a CRL issued three days back that is still valid, to show that such a CRL proves nothing. It also gains an optional `held` certificate. When given, the CRL lists that certificate's serial with a revocation date two hours before `thisOffset` and the reason set to certificateHold. That lets tests cover a certificate that is on hold rather than revoked outright. Both parameters are defaulted, so existing two-argument callers keep working. They now get the -30 offset, which they need anyway.

The tests should pin down three things. An answer issued before `at` yields unknown with "proves nothing", even when its next update lies in the future. An answer issued after an earlier `at` still counts. In the long-term test, a CRL older than the timestamp leaves nothing written. I still need to look at how the verifier reads the hold reason.